This test file is meant to cover how the text panes are highlighted, but it also holds a case about loading two files and comparing them by their lines. That case drives the load buttons, a temporary folder and the file dialog, which mixes file loading into the highlighting tests. The file should test highlighting only. The load-then-compare behaviour should still be pinned by the load tests, not lost.

Today `loadedFilesCompareByTheirLines` builds a `Fixture` with empty texts and writes two files into a `QTemporaryDir`. It queues their paths as dialog answers, clicks `loadButton1`, `loadButton2` and `compareLinesButton`, then checks `resultPane1` and `resultPane2`. Its rows rest on the rule in its comment: every load ends the pane's text with a line break, so a trailing break in a file makes no difference. The rows cover a break only at the end of #2, a break at the end of #1, an empty line inside #1 giving no listing, and "a\r\nb" against "a\r\n" giving "b\r\n" on side 1. The rest of the file checks red ranges and sliced highlighting, so this one case is the odd one out and is the reason the file needs writing files and the dialog queue at all.

I am deleting it here rather than keeping it and sharing more helpers, because it belongs with the load and save tests, which already work with `TempFiles` and dialog answers. Before I drop it, I still need to check that these four rows are covered there, or add them there. The trailing-break and empty-line cases matter most, since they pin the rule that a load appends a break. After the removal, I need to see whether `writeFile`, `QTemporaryDir` and the related includes in this file are still used by anything else, and prune them if not. The remaining highlighting tests should still pass unchanged.